When the launcher's output goes to a pipe whose reader has gone, the process can die on a broken pipe before the JVM starts. After main returns, the launcher behaves unlike the JDK's own launcher. The main thread is not detached before shutdown. An exception thrown by main is printed by the launcher instead of going to the thread's uncaught-exception handlers. Every argument string also holds a local reference. The launcher should behave like the JDK launcher here.

Today createJvm calls createJavaVMEntry with whatever signal setup the process has, and the invocation code later calls describeAndClearException when main throws. The launcher now needs to ignore broken pipes from its first steps, so that a reader that has gone does not end the launch. That setting must not leak into the JVM, which builds its own signal handling from what the process inherited. So I restore the inherited disposition just before creating the VM. If creation fails, I ignore broken pipes again before the message box, because the launcher keeps writing on its own. On Windows both calls do nothing.

I also add detachMainThread. It detaches through javaVM and clears jniEnv, so nothing keeps using a stale env. When main throws, I leave the exception pending. The detach then hands it to the thread's handlers, which print it before the box appears, the way the JDK's launcher does. The stub tests should pin down that DetachCurrentThread comes right before DestroyJavaVM, and that a thrown main produces only DetachCurrentThread, with no describe or clear.